Asking a device at a given address for its MAC always comes back empty today. It should return the MAC of whatever device answers at that host. Features that depend on knowing the MAC, such as keeping downloaded configurations in a per-device history, need it to work.

Right now AskDeviceMac is a stub. It discards the host and the wait time and returns nullopt, so any caller that tries to learn an unknown device's MAC from its address gets nothing. There is already a firmware-revision query, AskFirmwareRevision, and its answer carries the MAC. For a device where neither the MAC nor the family is known, I can build a TRevisionTarget that has only Host set. Both families' requests then go to that host alone, and the first answer identifies the device. That reuses the existing exchange and the waitMs timeout. Writing a separate MAC-specific probe would duplicate it.

If there is no answer, I still return nullopt. The answer's Mac is an integer, so I unpack it into six bytes with the most significant byte first and hand them to FormatMac, which gives the same text form used elsewhere. A test should cover two cases. A known numeric MAC should come out as the expected bytes in the right order. A host that never answers within waitMs should give an empty result.